On a keep-alive ICAP connection, the server makes a fresh timer, with its own allocations and a separate "still waiting" flag, every time it waits for the next query. A busy connection answering many queries therefore pays for one timer per query, even though almost every query arrives well within the wait limit. The idle-wait limit should keep working exactly as it does now: an idle connection is still closed after the configured wait. But waiting for each next query should cost nothing extra when the query comes in time, and the waiting machinery should not keep the connection's objects alive.

Today `accept_next_query` takes the connection, the ICAP server connection and the counting guard as three separate shared pointers. On every call it builds an `io::timer_t` one-shot for `query_wait_` and a heap-allocated `waiting` flag. The expiry handler checks that flag, logs "wait request timeout" and closes the connection through a weak pointer. It also captures `server_connection` by strong pointer, only so it can log. When a query arrives, the `async_handle_query` callback clears the flag and cancels the timer at the end. Each hop of the loop re-captures all three pointers in every nested lambda.

The cost is a new timer and flag for each query on a connection that may serve many queries. There is also a lifetime quirk: the timer's handler holds the server connection strongly, so that object probably stays alive until the timer's handler is released, not just until the query loop ends. The connection layer is moving toward one reusable deadline per direction, so that an operation that finishes in time costs no timer of its own. The query wait should follow the same pattern.

I'll bundle the per-connection state into a `session_t` held by shared pointer: the connection, the server connection, the guard, and one `io::deadline_t` made once in `serve`. `accept_next_query` then takes only the session. It sets the deadline to `query_wait_` before each wait, and the query callback lifts it. I considered keeping a timer and cancelling it, but the old comment already notes that cancel cannot stop an expiry that is already queued; that is why the flag existed. A deadline whose lift turns a queued expiry into a no-op covers that case, and the flag goes away. I also move the lift to the start of the callback instead of leaving it at the end, so nothing in the handling can race with a late expiry.

The deadline's handler must not hold the session, or the session and its deadline would keep each other alive. So it captures a weak pointer to the connection and the raw address of the server connection, used only as an identifier in the log line. That needs a `log_connection` overload taking a `const void*`, and the shared-pointer version can forward to it. The address is only printed, never dereferenced. The guard lives in the session now, so the connection is counted out when the last callback drops the session. I still need to check that destroying an `io::deadline_t` with a pending wait is clean, and that its handler cannot run after the session is gone in a way that matters. The weak lock should cover the close.

The callbacks otherwise keep their behaviour. A protocol error goes to `handle_bad_request`. Any other error is logged as "wait request: ..." and ends the loop. A successful send either closes the connection when the response has `is_close()` or loops into `accept_next_query(session)`, which re-arms the same deadline. Since `accept_next_query` changes signature, the header has to declare `session_t` and the new `accept_next_query`, and include the deadline header.

Tests should cover these cases:
- An idle connection is still closed after the query wait.
- A keep-alive connection sending several queries, each within the wait, is never closed between them, which shows that re-setting one deadline works across queries.
- A query arriving in the same loop turn as the expiry still gets its answer.
- Once the client goes away, the open-connection count drops back, which shows that no handler keeps the session alive.